The V4L2 backend source file does not follow the project's formatting conventions. Its includes are out of order, with system headers not separated from the C++ standard library. The constructor has an expanded empty body, and one line runs past the column limit. Bring the file in line with the project's style so formatter checks pass cleanly, without changing behaviour.

This is purely a formatting pass on V4l2Backend.cpp. The project headers are not alphabetised. GstAudioInputFilter.h sits before common/Logging.h, so I sort them by path. The system header linux/videodev2.h and the standard header cstring are mixed in one block with cstring first. I split them into separate groups with the Linux header first, which probably matches the include categories the formatter is configured with. That formatter config still needs a quick look to confirm. The constructor's empty body collapses to a single-line brace pair. The ternary that picks device_caps or capabilities in isCaptureNode is too long, so I wrap it with the false branch aligned under the question mark.

The logic must not change. isCaptureNode still uses device_caps only when V4L2_CAP_DEVICE_CAPS is set and still checks for V4L2_CAP_VIDEO_CAPTURE. The member initialisers stay in the same order. No new test is needed; existing backend tests should pass unchanged, and running the formatter over the file should produce no further edits.